Records of the web and e-mail kinds are not built as their specialised objects when the store is loaded. The record factory treats them like unknown kinds. Loading them should give proper web and e-mail objects, so that their specific behaviour works like that of folders, teams and reminders.

ConstructRecord switches on the kind byte. Folders, teams and reminders get their own subclasses, each built from kind, title, target, comment, objectId and classLine. kindRoot gets a plain TKexObject without a classLine. Any other kind falls to the default branch. I haven't checked what that branch does, but it clearly does not make a web or e-mail object. So records of kindWeb and kindEMail lose whatever behaviour TWebObject and TEMailObject give them.

The fix is two more cases in the same switch, plus includes for records/WebObject.h and records/EMailObject.h. I'm keeping these in the central factory rather than adding a registration scheme, because that matches how the existing kinds are handled. I still need to confirm that both classes have a constructor taking the same six arguments, and that kindWeb and kindEMail are defined and visible here. A test should build a record of each kind through ConstructRecord and check that it gets the expected dynamic type and keeps its fields, including classLine.